The particle emitter trusts its effect amount completely. A hand-edited key file can hold a value far past anything an effect uses, and that can push particle size, life or spread into overflow. The emitter should keep such values within bounds so that nothing overflows. Its documentation should state the real 0 to 2 range of the amount.

Right now kx_2d_particlethrower::init stores what it is given and loads the picture. The amount, which is the effect level, divides the emission interval and multiplies the particle limit, and 0 means the emitter never emits. Nothing stops a huge amount, or a huge size, life or spread, taken from a hand-edited key file from overflowing the integer or float arithmetic that follows. The header also pulls in app/gamedefs.h, which ties the particle code to the app layer. I want the particle-level definitions, probably including the bounds, to come from a particles-local particledefs.h.

I'll clamp these values inside init rather than asking each caller to validate. The key file is only one source, so keeping the check in one place covers every source. The return value stays whatever the texture loader returns. Amount 0 must still never emit, and the doc comment now gives 0 to 2 as the meaningful range. A test should give init extreme values and check that the interval, the particle limit, size, life and spread all stay finite and within bounds. It should also check that an amount inside 0 to 2 behaves exactly as it does today. Any file that reached gamedefs.h through this header needs a look.